When a user types an HTML start tag such as "<p>", the editor adds "</p>" after the caret. If they keep typing and enter the end tag "</p>" by hand, they get a duplicate, "<p>x</p></p>". Typing an end tag the editor already put in should step over that tag and leave exactly what was typed. An end tag that was in the text before, or one for a different element, should still be typed as it is, and one undo should take back only the step-over.

Today EditorKeyPress passes every ">" to CloseTag. CloseTag inserts ">" plus the matching end tag and moves the caret to just after the ">". After that it forgets what it inserted. When the user later types "</p", the ">" that completes it becomes an ordinary key, and the inserted "</p>" stays behind it. I want to remember each end tag CloseTag inserts: its line, its offset from the line's end, and its text. Measuring from the end keeps the offset valid while the user types before the tag.

On each ">", I first drop any remembered tag that no longer sits at its spot. Then I look for one that starts right at the caret, where the text before the caret is the same tag without its ">", compared case-insensitively so "<P>x</p" works. If one matches, I replace the inserted tag with a single ">" in one edit, so a single undo restores "<p>x</p</p>". A selection, or text that does not match, falls back to CloseTag. The list must be cleared when the editor is released or freed. Tests should cover nested tags, uppercase, an end tag that was already in the text, a mismatched "</i>", and the undo.